When a screen reader focuses a week row's event combo box, it reads the fixed name set on the box (such as "10/15(月) 行事"). Users want to hear the day's name together with the box's current value. The tests should check for that instead of the bare name.

Today nameRow sets the event box's accessibleName directly to eventAccessibleName(label, r), and it copies that to the line edit. A combo box named that way probably gets only the fixed name announced, so the typed event is lost. I plan to name the box through a label instead. In buildWeekRows I give each row a hidden QLabel tied to the box with addScreenReaderLabel, and I store it as eventLabel in the row struct. nameRow then sets the label's text and reads the line edit's name from it. The school summary window's year and encoding combos follow the same label approach, so the test there stops requiring a non-empty accessibleName on combo boxes.

In this recording test, comparing accessibleName() would now be wrong, because the name lives on the label. A shared helper, expectComboBoxHeard from comboboxcheck.h, should check that the box is heard as "10/15(月) 行事". The tooltip and description checks stay as they are, and the registered, locked row must still be readable.